The background "/silent" instance currently runs only the log-on definitions at start-up. For every other kind of automatic backup it just stays resident with its tray icon and command server. Nothing fires interval or time-based runs while it waits, media and log-off triggers go unwatched, and runs missed while the machine was off or asleep are lost. It also assumes the desktop has a tray. The instance should schedule properly: fire due definitions, react to media and session end, offer missed runs to the user (or run them at once without a display), and shut down cleanly on session end or a service stop.

Today `run()` shows the tray icon unconditionally and calls `runStartUpPass`, which answers a plain bool. Inside that pass, log-on definitions (mode 2) run when active. Every other mode only marks the instance as staying, and the interval mode stamps `LastStartedAt`. If it stays, the instance opens the `CommandServer` and sits in `m_loop`. Nothing ever looks at the definitions again, so a resident instance does no scheduling at all. The pass also cannot report which triggers the definitions need, and it cannot clear a running mark (`bWhileWorking`) left behind by an instance that died mid-run.

I'm moving the per-row decision into the scheduler layer (`decideStartUp` over `readScheduleRow`/`writeScheduleRow`). `runStartUpPass` then returns a `StartUpPassResult` that carries `stayResident`, `armLogOff` and `watchMedia`. The header declares a `SchedulerTick` owned by the instance, created by `startScheduler()` once run() decides to stay and stopped after the loop ends. I expose it through `schedulerTick()` so the code that sees a resume from suspend can pass it on; it is null before that. `BackgroundTriggers` is built by `createTriggers()` and started with the pass's flags. `refreshTriggers()` runs again when `CommandServer::definitionsReloaded` fires, because a reload can add or remove medium or log-off definitions. A `TerminationSignals` object maps session end or a service stop to `stopServing()`, so the current run is cancelled and the instance ends in order. `CatchUpWindow` offers missed runs through `offerCatchUps`, and its plan request opens the auto-backup list via a private slot. Media definitions may need the job changed in memory, so a separate `runOpenedJob` runs the job as opened rather than reloading it from disk. The alternative is a QTimer per definition, but one second-level tick over the table stays correct across reloads and resumes without timers to rebuild.

Edge cases need care. A desktop without a tray has to be detected with `QSystemTrayIcon::isSystemTrayAvailable` and only warned about. Service mode should still stay resident, which is now the result's initial value. Two triggers can queue the same job, so `BackupRun` should skip appending a job that is already in the queue. A reload must carry the running marks across, alongside `LastStartedAt`. Without a display, missed runs should run at once, as in service mode. I reorder the includes alphabetically while I'm in the header.

The existing start-up tests need to read `.stayResident`. A new test should seed a stale `bWhileWorking` mark and a log-off definition plus a disabled medium one. It should check that the pass clears the mark, arms log-off, leaves media unwatched, stays resident, and runs nothing.